Computing swap deltas for one added candidate fills in every delta, but callers then have to scan the whole output again to learn whether any swap beats a threshold. The computation itself should be able to report, cheaply, whether some delta plus an offset exceeds a given bound.

Today SwapDeltas::compute returns void. It fills out[y] for every removed candidate, using the vector kernel that simd::swap_deltas dispatches through the kernel table. A caller in a local search wants to know whether any swap improves on the current score, so it has to walk out again after the kernel has already touched every value. I want the kernel to answer that question while it writes the values. Both overloads will take pass_offset and pass_above and return a bool meaning that pass_offset + out[y] > pass_above for some y.

The defaults are 0.0 and infinity. With those the comparison can never hold, so existing callers compile unchanged and keep their behaviour. The header needs <limits> for infinity. The two values travel in SwapDeltaInput, and the kernel table's function pointer and every per-instruction-set kernel have to return the flag. Leaving the test at the call site would be simpler, but it would throw away the pass the kernel already makes over the data. The comparison is strict and is done in double precision. A test should check that every SIMD level returns the same flag as a scalar scan of out, including the case where a delta lands exactly on the threshold.